MCI position parsing accepts absurdly large numbers and quietly turns them into small, valid-looking positions. A command like "seek waverec to 836587032821295" gets past the range check instead of being rejected, because the arithmetic that converts milliseconds, MSF or TMSF fields into medium units overflows and wraps around. The same happens with huge minute fields, huge millisecond values on a CD timeline, and a TMSF track number too big for an int. Any number that cannot be a position on the medium should be reported as out of range, the same as a position just past the end.

Today FromNumbers does the scaling in long long and then casts the result down to long, with the origin subtracted afterward. For MSF and TMSF it builds frames with cdrom::MsfToFrames and then uses FromFrames, which does the same multiply-then-cast. A large enough field overflows the multiply or gets truncated by the cast, and the wrapped value can fall inside the medium, so the later length check lets it through. In TMSF the track number is cast from long to int before TrackSpan. A value of 2 + 2^32 probably truncates to track 2, which is a real track.

I want every step checked. I'll add a small helper that computes a * b / c + d. It uses __builtin_mul_overflow and __builtin_add_overflow and returns false if any step leaves the range of long, with an assert that c is positive. Milliseconds, the minutes/seconds/frames sum and the conversion from frames to units all go through it. Widening to a bigger integer type would only move the wrap point, and the cast back to long would still truncate. Once the frame math is inline, FromFrames has no other caller, so I can delete it. Before casting the track number to int I compare it with std::numeric_limits<int>::max(). Seconds and frames are already capped at 59 and below kFramesPerSecond, so only the minutes, the millisecond value and the track number can get big.

The tests should feed values chosen to wrap to small positions. For milliseconds on a 44100 Hz wave timeline that means 418293516410648 and LONG_MAX, and for a CD timeline huge minutes in both MSF and TMSF, LONG_MAX milliseconds, and TMSF track 2 + 2^32. Each must be rejected. A normal 1000 ms must still give 44100. At the session level, seeking waverec to a huge number must answer kBadPosition.